A disassembly run can fail to write some of its output files, and nothing tracks which ones. Most of those failures are silent. Saving the configuration copy can also overwrite the very database the run read, and that database may hold more than the parsed tree. The run should never overwrite its input, should report a database that exists but can't be read, and should end with the list of files it didn't write.

Today load_configuration calls db.load_file and ignores the result. It then saves the configuration root to folder + "navero.db.txt" with root.save_file. If the folder is where the database lives, whether reached through a link, "./" or another mount path, that save replaces the source file with the parsed tree. The tree can hold less than the file. A string comparison would miss aliases, so I compare device and inode through stat. When the two match, I log that the copy isn't written. A missing database stays allowed, since generated names are enough. One that stat finds but that fails to load gets its error logged. A stopped read is logged with its line, the statement and the reason.

I collect every write failure in one place, a failed_writes vector on disasm_t. write_sysops, write_vm_op_db and write_text_file each take an optional failed pointer that defaults to null, so other callers keep working, and write_handler_db takes one without a default. write_function_references now needs a non-const disasm_t. run_disassembly returns the list. Tests should cover three cases: a copy path that aliases the database is left untouched, an unwritable folder yields one entry per file, and a missing database produces no error.